Reading a JSON value from DuckDB becomes extremely slow when the object has many keys. One document with 100,000 keys once took minutes to turn into a map. Such objects should be read in time roughly proportional to their size. A repeated key must still keep the position where it first appears and take the value it is last given.

Today jsonValue builds a Value::Map for an object by walking n.members. For each member it scans every entry already in the map for a matching key. A match gets its value replaced, and a key that is not found is appended. The scan makes the work quadratic in the number of keys, which is why a large object stalls. I want a hash index from key to position, an unordered_map of string_view to size_t. try_emplace either records the next position and appends the entry, or, for a repeated key, overwrites the entry at the stored position. The views can point into n because n outlives the index. I rule out building a sorted or hashed map type in place of Value::Map, because the map has to keep first-seen order. A vector with a side index keeps that order and fixes the cost.

The test should check duplicates and scale together. The object {"a":1,"b":2,"a":3} should read as a→3, b→2 in that order. For scale, 100,001 members with keys k0 through k99999, where k0 appears twice, should give 100,000 entries. k0 should sit first with value 100000 and k99999 should sit last.